Every benchmark program ends its main with the same copied Google Benchmark startup: initialize, reject unrecognized arguments, run, shut down, return the exit code. Four copies invite drift. Each program should start its benchmarks the same way, from one shared place, and behave as it does now.

Each benchmark main repeats the same startup. It first registers its benchmarks and, in some cases, takes its own options out with bench::takeOption. Then it calls benchmark::Initialize on argc and argv. If benchmark::ReportUnrecognizedArguments reports something, it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The shared bench helpers already own related pieces like takeOption and processCpuSeconds, so this tail belongs there as one function in the bench namespace. A template or macro is not needed. The function takes argc by reference, because Initialize rewrites it, and returns the exit code so each main can just return it.

The helper source now has to include benchmark/benchmark.h, and the header needs a declaration next to takeOption. Each main keeps its registration and option parsing in the same order, before the call. That matters because takeOption has to strip custom flags before Google Benchmark reads them. A test should pin down that an unknown flag still yields exit code 1 and a normal run yields 0.